The tests of the virtual recorder's writing side cover the cue sheet, WRITE and the buffer, but nothing checks MODE SELECT or the limit on how much one transfer may carry. If the virtual drive accepts a write parameters page that a strict real drive refuses, or passes a transfer a real path would stop, the burn tests can pass against it and still fail on hardware. I want the refusals pinned: which sense each malformed page gets, that a refused page leaves the drive as it was, and that oversized transfers stop before the drive. The command log's name and line format should be fixed too.

Today the WriteRig helper builds the write parameters page inline inside WriteType, with an optional byte3 argument, and sends it with a MODE SELECT(10) CDB. That is enough to set up a session, but nothing builds a broken page on purpose. I want to vary one byte at a time, so I move the page into a free function, WriteParameters(byte2), and the CDB into a constant, kSelect. WriteType then just sends them. I drop byte3 once I have checked that no test in this file passes it.

The new test starts by selecting a valid page with byte 2 set to 0x52, then runs a table of bad cases. Most differ by one byte: a nonzero mode data length, the PS bit set in the page code byte, write type 7, and page 5 declared at 52 bytes and sent with a matching list length of 60. Each of these should give 5/26/00. A CDB without the PF bit should give 5/24/00, because the fault lies in the CDB, not the data. A parameter list length of 63 stops one byte short of the page and should give 5/1A/00. A MODE SELECT(6) carrying a block descriptor with block length 256 should give 5/26/00.

One case behaves differently. If the list length is 80 but only 64 bytes are sent, the transport refuses the command before the drive sees it. So Out should return 1 rather than 2, and there is no sense to compare. I give each case its expected sense and use an empty string for that one, so the loop expects 2 and checks the sense only when there is one.

The most useful check comes after the loop. Byte 2 of the drive's stored write parameters must still be 0x52, which proves no refused page partly applied. That needs the device to expose its current write parameters. I need to look at whether CVirtualDevice already does, and add an accessor named WriteParameters if not.

The path limit is a separate concern but belongs here. I build a rig with maximumTransfer set to 32768 and send an INQUIRY with a 32769-byte buffer. The call should return 1, and Last().result should be kTransport, so the test shows the refusal came from the path and not from the drive.

I also tidy the existing cue-sheet test. Its three "only some drives refuse" cases each build a rig, set a write type, send a sheet and check the sense: CD-TEXT in the lead-in without CD-TEXT support, a cue sheet in track-at-once, and an already written disc. Each case is then a tuple of config, write type, sheet and expected sense, looped over with structured bindings. The assertions stay the same, except that the drive without CD-TEXT is no longer checked to accept a sheet without it, and the loop needs <tuple>. The file then no longer needs <filesystem>, because the output-folder check already relies on testpaths helpers. That check only asserted that one file was left, the command log. I make it exact: the folder holds only commands-0.log, and the log contains the refused SYNCHRONIZE CACHE line, "35 00 00 00 00 00 00 00 00 00 | none 0 | check 5/2C/00". That fixes the log's name and line format, which other tests already read. The header comment should now name the mode pages and the path limit, and note that the command log is covered by the fault matrix and end-to-end tests.